The table picker's "Add All" button shows up only when the caller asks for it, so from some entry points, whether picking from a live connection or from a table collection, users cannot add every listed table at once. The button should be available every time the picker opens, whichever way it is opened.

Both `Execute` and `ExecuteForCollection` set `btnAddAll` visible or hidden from their `showAddAll` argument on every call. Any caller that passes false hides the button for that use. Because the same form instance is probably reused, its visibility is simply whatever the last caller chose. The cause is that per-call toggle, not the button itself. I can drop the toggle in both entry points so the button keeps the visibility it gets when the form is set up. I still need to confirm in the form definition or constructor that this state is actually visible.

I prefer this to hunting down every caller and forcing true. It is smaller, and it cannot drift again when a new caller is added. `showAddAll` then goes unused in both signatures. I will keep it for now so the callers still compile, mark it unused if the compiler warns, and remove it later. I also need to check that the add-all handler behaves correctly in collection mode, where `m_connection` is null. A test should open the picker through both entry points with `showAddAll` false and assert that `btnAddAll` is visible.